A document that is still in the process's file list when the program ends crashes or touches freed memory during static destruction. This is the case for any program that opens its file list at startup and reads documents afterwards. The blocks such a document read into have nowhere to go back to by then. Teardown at exit should be clean, and this should be covered by a test that the sanitizers check.

Right now BlockPool() returns a function-local static TBlockPool. That pool is built the first time a document reads into blocks. Statics are destroyed in the reverse order of construction. So if HXFileList() is built first, as it is in a program that sets up its list at start, the pool is built later and destroyed earlier. When the file list is torn down, its THXFile objects hand their blocks back to a pool whose FBlocks vector of unique_ptr arrays is already gone, which is a use after free. Forcing an order between the two statics would tie the pool to the file list and would not help other long-lived holders. I'd rather make the pool a leaked singleton, a pointer from new that is never deleted. Its memory stays valid until the process exits, and the OS reclaims it.

The test should recreate that order. A namespace-scope reference to HXFileList() is initialised before any test runs, so the list is constructed first. The test then loads a document from a saved string, so its items come from blocks. It asserts the tag survives the load and moves the document into the list. The fault only appears during exit, so the sanitizer run is what catches it.